A case today keeps no record of what has happened to it. Nobody can see when it was created or changed, or whether and when it was printed or saved as a PDF. When several desks share the same folder, it is hard to answer "who sent this sheet out, and what did it say then?" The case window should offer a "Historik…" entry in its Arkiv menu that shows the case's history. Printouts on paper, including prints started from the preview, and PDF saves should appear in that history alongside the ordinary changes to the case.

The case window has no way to show a history today. Its printing paths also leave no trace. printSheet passes the result of printCaseSheetOnDefaultPrinter straight to showPrintFailure. preview only wires paintRequested to draw the sheet. savePdf simply returns true once the file is written. On the store side, CaseStore::finished ignores its Change, so even ordinary saves leave nothing behind. Store changes such as saving, replacing and removing cases or rows can get their history lines in finished, under the folder lock. A printout is not a store change, though, so the window has to report it itself.

I route that report through CaseStore::notePrintout rather than writing the history file from the form. That keeps every history line going through the same place, and it keeps the ordering under the lock consistent with other desks. The store also handles what happens when the line cannot be written: the print has already happened and cannot be undone, so the failure goes to Errors\Historikfel.txt and is not put in front of the user.

For the printer path I keep the Status from the print call, note the printout only when it is ok, and still pass the result to showPrintFailure. A failed print must not show up as "printed". For the PDF path I note savedAsPdf only past the error branch that returns false, so a failed save records nothing.

The preview is the subtle case. paintRequested fires every time the on-screen preview is drawn, so hooking it would log every look at the sheet. Instead I note the printout when the dialog is accepted, which happens once its own print button has sent the sheet on. The lambda captures data.controlCode by value because data is local to preview and the dialog lives on after the function returns.

For the menu, I add an action named mnuHistorik labelled "Historik…", set off by its own separator (mnuArkivBar3) before Stäng. It is declared in the header beside the other actions, and showHistory is declared beside showPreviewFailure. showHistory opens frmHistorik through WindowRegistry::show and gives it the control code, the order number and m_text2's text, probably the customer name, for the heading. It does not require the case to be saved first: a new case already has files once it has rows, so its history exists. The history window belongs to this case, so closeEvent closes it the same way it closes frmAddProd.

The fault tests must now allow the case's _Logg.txt and Errors/Historikfel.txt to change in addArticleRow, saveNewCase and removeArticleRow. The tests should also pin down the following:
- mnuHistorik opens the history window for the current case.
- A successful default-printer print adds one printed line, and a failed one adds none.
- Cancelling the preview adds nothing, while accepting it adds a printed line.
- A successful PDF save adds a savedAsPdf line, and a failed one adds none.
- Closing the case window also closes the history window.